Saving temperature arrays (save types 10 to 13) and writing the recorder's temperature stream both depend on the thermal table class itself and call it once per pixel. The output code therefore pulls in the thermal headers, and it cannot be exercised without a real calibrated table. I want the output side to ask for whole rows of temperatures through a narrow interface that the thermal table provides. The files written must stay the same: output row order, clamping per type, and a per-pixel emissivity map still applying to every type.

Today SaveTemperatureFile takes a const CThermoTableState reference. Each case hands WriteTemperatureArray a lambda of (raw value, row, x). Types 10 to 12 wrap InterpolateTemperatureAt in TemperatureToInt8, TemperatureToUint8 or TemperatureToInt32, and type 13 returns LookupTemperatureAt as is. FillTemperatures walks the rows, taking buffer row height - 1 - k when fromLastRow, and calls the lambda for every pixel. The recorder's Write does the same per-pixel InterpolateTemperatureAt loop for its float stream. That per-pixel call is the whole reason this file includes thermal/thermo_table.h. The header only forward-declares the class.

The table already has a row entry point. CThermoTableState::LookupRow hands the row to scene->LookupRow when the scene has a map. So row granularity is the natural seam. I will introduce ITemperatureRows in output/temperature_rows.h with two pure virtuals, InterpolateRow and LookupRow, each taking source pointer, buffer row number, destination and count. CThermoTableState becomes final and implements both. InterpolateRow is a plain loop over InterpolateTemperatureAt with the row number and x, so the emissivity map still sees each pixel's coordinates. I considered templating the writer on the table type. That would leave the thermal include in place, or move it into the header. A per-pixel virtual would cost a dispatch per pixel. One virtual call per row avoids both, and the output module only needs the interface header.

WriteTemperatureArray absorbs the row loop. It takes the table and a bool that chooses lookup or interpolation. It fills a width-sized float buffer per row, then applies a converter that now takes only a float. The existing converters can be passed directly, and type 13 gets an identity lambda. FillTemperatures goes away. The row buffer is allocated inside the same try block as the output vector, so an allocation failure still returns 0. The pixels > UINT32_MAX / sizeof(T) guard stays. The fromLastRow mapping must stay exactly as it is. Output row k still lands at offset k times width, and the row number passed to the table is the buffer row, not k. Otherwise a map would be applied upside down.

Type 13 is the one path whose code actually changes. It now goes through LookupRow, which takes the scene's row path when there is a map, instead of LookupTemperatureAt per pixel. I expect these agree. That is the assumption most worth testing.

Alongside this, the recorder's Write signature switches to the interface and its inner loop becomes a single InterpolateRow per row. Its thermo_table.h include goes. In the save header, the forward declaration is replaced by the interface include, and the comment should describe handing over whole rows with their row numbers. Other callers of SaveTemperatureFile or CRecorder::Write still need a look, though passing a CThermoTableState should bind to the base reference unchanged.

Tests should pin down several things. A fake ITemperatureRows that records the row numbers it receives should see them in reverse order under fromLastRow and in forward order otherwise, with the file's rows in the matching order. Each of types 10 to 13 should produce the same bytes as before against a real table with an emissivity map, comparing type 13 against per-pixel LookupTemperatureAt. The clamping of the integer types at their limits should be unchanged. The recorder's temperature stream should be unchanged as well.